When a study is downloaded again, any file that already has its completion marker is reported as downloaded right away. Some hosts do not name the object behind each index, and such a host may now serve a different file at that index than when ours was fetched. In that case the local copy silently disagrees with the study as it is now. Before counting an already-fetched file, check that it still matches the host's file by size and SHA-256, without re-sending its bytes and without touching the local file. If it does not match, report that the study changed on the remote computer since the last download.

Today the worker's run loop sees the marker for an index and emits fileDownloaded straight away. For hosts that name objects this is fine, because the object ties the file to what the host means. When object is empty, though, only the index links our file to the host's, so nothing notices if the study was rebuilt. The client already has everything needed in transfer. It asks from an offset, and the header carries sizeBytes, offset and sha256. It also already hashes the whole file with wholeFileDigest in finishChecked. If the offset we ask from is the full size of our file (probably how startOffset is derived; I need to confirm that), a matching host sends no bytes and only the digest check remains.

So I am adding matchesHostFile on RemoteAccessClient. It reuses transfer with a new differs pointer in Transfer rather than a separate request path. In comparing mode three things change. First, deleteFile is forced off, because the file is the caller's and is only read. Second, a digest mismatch leads to a "not the host's file" failure instead of the corruption message that deletes the file. Third, if the header's offset or sizeBytes differs from startOffset, the host's bytes would follow. We take none of them and fail at once with differs set. That is a failed wait, so the tunnel is closed, as the existing comment on failed waits says. matchesHostFile returns true with same set once the host has answered either way. It returns false with the error when we get no answer, and passes final through.

In the worker, stillTheHostsFile opens the file read-only with openat and O_NOFOLLOW. If the file is missing or not a regular file, it returns true, so that case is reported as before. The check retries up to downloadTries times, pausing and reconnecting between tries, and stops when a stop is requested. A mismatch sets studyChanged and prefixes the error. Tests need ScriptedHost shared, so I am moving it into a support header. They should pin down four cases. An identical file passes and no chunks are sent. Same size with other content reports a change and leaves the file intact. A different size is refused without taking any bytes. An unreachable host yields false without marking the study changed.